A listener sometimes needs to destroy the object that owns the emitter calling it, for example a node that removes itself when it receives an event. Today that teardown runs while the emission is still on the stack, so the emitter's state can go away under a call that has not finished with it. I want to hand such work to the emitter and have it run on the same thread once that thread has left its outermost emission. If nothing is emitting, it should run at once. Threads that never defer anything should not pay for this.

Right now `emitEvent` keeps an `InFlightScope` on `activeEmissions` and pushes a `CallFrameScope` onto the thread-local `innermostCallFrame` chain for as long as it walks the snapshot. Teardown elsewhere uses `countOwnCallFrames` so that a thread does not wait on its own frames. That avoids a self-deadlock, but it also means a listener that destroys the emitter's owner lets destruction go ahead while this thread's frame and in-flight scope still point at the state they are about to unwind. Waiting cannot help, because the work being waited on sits further up the same stack. The teardown has to be moved until after those scopes let go.

I'll add a static entry point that runs the task immediately when `innermostCallFrame` is null. Otherwise it appends the task to a thread-local vector and points a thread-local `afterEmissionTasks` pointer at it. The pointer stays null until the first deferral, so threads that never defer don't allocate here. In `emitEvent` a small RAII guard goes in before the in-flight and frame scopes, so its destructor runs after both have released the emitter. At that point it drains the list only if `innermostCallFrame` is null again, meaning this was the outermost emission. Nested emissions just return, leaving the work for the outer one. The drain moves the vector out and loops until it stays empty, so work appended by a running task also runs, and appending during the loop never touches the vector being iterated. The guard is also destroyed when an exception unwinds the emission, so deferred work runs then too. I'll want to check what a throwing task would do at that point.

Separately, the yield-then-sleep `waitUntil` loop in this file is duplicated almost verbatim in the global listener's destructor. I'll move it into a shared header and use it in both places. In the destructor the loop condition "running greater than own forwarder calls" inverts to waiting until `running <= ownForwarderCalls`.

Tests should cover these cases: a task given outside any emission runs synchronously. A task given from a listener runs only after `emitEvent` returns, and not before the listener's frame is gone. A deferral inside a nested emission waits for the outermost one. A task that defers another gets both run in the same drain. A listener that destroys the emitter's owner through this path completes cleanly, ideally under a sanitizer. The global listener destructor should still wait for foreign forwarder calls and not for its own.